The case-insensitive path lookup carries its own copy of the UTF-8 encoder, and that copy duplicates the one in the ANSI code page conversion. Two copies of the same byte logic can drift apart. The lookup should reuse the single shared encoder. The bytes it produces must not change, and malformed input bytes must still pass through unchanged.

Right now `append` in the path lookup does two jobs. When the high bit of the code point is set, it treats the value as a malformed byte that decoding kept, and it writes the low byte back as it was. Otherwise it encodes the code point as one to four bytes of UTF-8. That encoding branch does exactly what the private `encode` helper in the ANSI code page file does. I want one encoder. So I will move that helper out of the anonymous namespace there, rename it, declare it in AnsiCodePage.h, and have `FromAnsiCodePage` use it under the new name.

The malformed-byte branch has to stay in `append`. The shared encoder knows nothing about the flag bit and would mis-encode such a value. Everything else goes through the shared function. A test should check that an ASCII name, a two-byte character, a three-byte character, a four-byte character and a stray invalid byte all come out byte-for-byte as before. Existing ANSI conversion tests should keep passing as well.